Building the list of recovered messages is slow because every message is parsed whole, bodies and attachments included, only to show a few things: sender, recipients, subject, received time and whether an attachment has a file name. Nearly all of that is in the header block. I want the list to read those values from the header block when the header alone settles them, and to fall back to the full parse otherwise. The rows must come out exactly as they do now. A faster listing that shows different values is not acceptable.

Today each row comes from FillRow, which takes a parsed CMimeMessage. It calls From, To, Subject, ReceivedTime and AttachmentFileNames, and it sets hasAttachment when any attachment name is non-empty. RowOf always runs ParseMimeMessage on the full text first. For a large message, most of that work goes into MIME parts that only feed a single yes-or-no flag. NewestReceived also does its own Received-date handling inline: it takes the text after the last ';', unfolds it and decodes the date.

I'll first pull the per-header part of that into a ReceivedDate helper that works on a raw value. Then the parsed-message path and the new header-only path share the same unfolding and date decoding and can't drift apart. Next I'll add a MessageSummary struct holding from, to, subject, receivedTime and hasAttachment. SummaryOf fills it from a parsed message, so FillRow can take a summary in both cases. MakeRow then calls FillRow(SummaryOf(message)). RowOf goes through a small helper that tries the header block first and only parses whole when that gives nothing. The "no From, To or Subject means no row unless decided" rule stays in MakeRow and is now also checked inside RowOf, against the row filled from the summary.

I could feed only the header bytes to the GMime parser. That doesn't help for the attachment flag, because a multipart type says nothing about its parts. So the header path has to be narrow and conservative. SplitHeaderBlock accepts only lines the parser would read the same way: a name of visible characters other than ':', optional blanks, then a colon, with continuation lines starting with a blank. It gives up on a stray CR, a NUL, a block with no blank line after it, or an empty block. A duplicate Content-Type or Content-Disposition is also a refusal, because which one the parser keeps is its own business. Every refusal just means a full parse, so being strict costs speed, never correctness.

Each field has to be read the way the parsed message reads it. From and To fields are parsed and appended, so repeats add up. I keep the last Subject and unfold and decode it as text. Received wins over Date, with the newest Received date used. I expect the parsed message to behave the same way on each of these, and the fuzz check will confirm it. For a single-part message, the flag is the disposition's filename, or else the type's name parameter. I only parse a field when it contains "filename", "name" or "multipart", to skip needless work.

Multipart is the hard case. If no Content- line or continuation line in the body contains "name" followed by '=' or by only blanks, then no part can have a name, and the flag is false. Otherwise I walk the parts after each line that is exactly the boundary. The flag is true as soon as a leaf part names a file. I stop at the closing line, at a line that only starts like the boundary, and at any header block that doesn't split cleanly. If I stop without finding a name, I return nothing and the message gets a full parse. The whole function sits inside a try/catch that returns nothing.

The header needs the struct and both functions declared. The fuzz target should run SummarizeHeaderBlock on arbitrary input and, whenever it returns a value, abort if ParseMimeMessage fails or if any of the five fields differs from SummaryOf. Targeted tests should cover folded and encoded subjects, repeated From lines, Received versus Date, and a name that appears only in a nested part. They should also cover a duplicate Content-Type, CRLF line ends, and a boundary line with trailing text.